On an empty collection, the scan and add-manually buttons are hidden, so a new user has no visible way to start adding records except importing a CSV. Now that the add-record sheet is part of the build, those two buttons should show and open the matching add mode. Import-photos and import-list stay hidden for now.

Right now the CollectionBrowser constructor wires only importCSVRequested from the EmptyCollectionView. It then hides all four of the other entry buttons: scanButton, manualButton, importPhotosButton and importListButton. That made sense while the add-record sheet was left out of the build. The main window now responds to AppState::addModeChanged by presenting the add sheet, and the File menu and toolbar entries are visible again. So the empty view should not keep its scan and manual buttons hidden. I'll connect scanRequested and addManuallyRequested to appState->setAddMode with AddMode::scan and AddMode::manual. That matches how the toolbar button already sets the scan mode. It keeps the empty view unaware of the sheets, since opening them goes through the main window's response to the mode change.

The photos and list imports stay hidden in the loop. I haven't confirmed that the empty view's path for them works with the batch sheet, so I'll check that before showing them. A test should pin down that scan and manual are visible on an empty collection and that clicking each one sets the matching addMode.